In cyclic-sync position mode, the simulated motor can run faster than the speed limit set with setLimitQd. When a set-point ramp stops accelerating, the PD drive recovers its lag and overshoots the limit. The measured joint velocity should never exceed the configured limit, whatever set-point it is given, because real drives saturate speed and clients rely on that.

The comment describing the simulated joint says that, with the drive on, only the acceleration is limited, by setLimitQdd. The speed limit from setLimitQd does not bound the resulting motion. The PD drive lags a set-point that is accelerating by about J·a/kp, and once the ramp reaches the limit it makes up that lag. During that catch-up the joint moves faster than a set-point that is already at the limit. I want the drive to saturate the joint's speed at the limit itself rather than trust the set-point to stay within it. Clamping the commanded velocity would not fix this, because the overshoot comes from the lag term. The documentation comment has to say that speed is now saturated too.

The new test should check three cases: a ramp to the limit, a steep ramp, and a bare step set-point with no velocity. For each, the largest measured |qd| must be at most the limit with no tolerance. The feedback is float32, and 2.0 is exact in float32. The peak must also exceed 1.9, which proves the joint actually reached the limit rather than being throttled below it.